The pupils' F1 help does not say why some menus are greyed, so a pupil, or a teacher who opened it by mistake, is left guessing. It should say, in one sentence, that those menus belong to the teacher and open with a password given in the teacher's guide. It must still not reveal the password, how to reset it, or where the guide is.

The pupils' help test treats the help as leaking if it contains the password itself, the name of the settings file, or the words "mot de passe" in any case. That last check is too blunt for what I want. The sentence that explains the greyed menus has to say "mot de passe", so the test would fail on the very text I am adding. What must stay hidden is narrower: the password value, the ini file name, anything that points to the reset (the "MDP" token, probably a key name), and any clue to where the guide lies. For the guide, I catch a file name with "guide." and an install path with "/doc/".

One edge case needs care. The sentence ends with "guide de l'enseignant.", and that must not trip the "guide." check. It doesn't, because the word is followed by a space and not a dot. The main window's first-start line gives the teacher the full path to the guide. The pupils' help deliberately does not. The help content itself has to change where it is written, which I still need to locate. The test should pin the exact sentence and keep checking that the teacher's guide opens only in teacher mode.